Typing into a very long line is slow: every keystroke makes the line index read the edited line again from its start, so the cost grows with the line's length. Edits inside long lines should cost about the same as elsewhere, and line starts must stay correct.

Today, `TextLines::Update` finds `first`, the line holding the unit just before the edit, and looks for new line starts from `Start(first)` onward. It stops once it meets the old starts again, shifted by `delta`. In a short line that early stretch costs little. In a line of many thousands of units, though, each key typed near its end rescans everything before the caret, which is quadratic over a typing session. Since `first` is found by `LineAt(position - 1)`, no line start lies between `Start(first)` and `position - 1`, so nothing is lost by starting the scan at the later of the two.

I begin at `position - 1`, not at `position`. The unit before the edit may probably be a CR that an inserted LF now pairs with, and `NextLineStart` has to see it to place the start correctly. At `position` 0 the value would be -1, so I clamp the start to 0. Tests should cover typing at the end of a long line, inserting an LF right after a CR, and edits at position 0 and just after a break. In each case the starts must match those found by indexing the text from scratch.